The Compare dialog misleads users in two cases. When Update fails to read one side's catalog, it still lists the tables it read before the error. Those rows look like a complete list that can be processed. When a side opens but lists no tables, nothing is said about it. This happens with a SQLite data source whose file is missing, which the driver creates empty, or whose file is not a database. Each such side should be named in a message.

Separately, after Cancel during a comparison run, the dialog should take no clicks until the current pair has finished. Until then it should show a wait cursor.

Today OnUpdate collects oldNames and newNames inside a try block, and on any exception it sets an error string. It then calls FillTableList(PairTables(oldNames, newNames)) unconditionally, shows the error, closes both databases, and enables Process if any rows exist. If the old side was read and the new side threw, the user sees the old side's tables, each unpaired, plus an error. The list looks processable even though half of it is missing.

The fix is to fill the list only when error is empty. In that same branch I want a second check: any side that is open but returned no names gets a line reading "The data source %s lists no tables." I'll use a new resource string, kNoTablesText = 3014. I'll name the side by the text the user typed (m_strOldDS or m_strNewDS). When that field is empty, I'll fall back to ExtractDataSourceName on m_strConnect. I skip sides that are not open, because an unopened side isn't reporting "no tables" and probably just wasn't selected. Both messages join with a newline and reuse the existing ShowMessage path. The other side's tables still appear unpaired, which is the honest view here. I keep the databases closed at the end, as now.

The cancel problem sits in CProgressDlg. OnCancel destroys the window, and OnDestroy always re-enables the parent. So after a user Cancel, the main dialog accepts clicks while ProcessSelectedRows is still finishing the current pair, and those clicks are taken and then dropped. Rather than change CProgressDlg's behaviour for every caller, I'll add an opt-in, KeepParentDisabledOnCancel. I'll record a user cancel in OnCancel and skip EnableParent in OnDestroy only when both the opt-in and the cancel are set. Program-driven destruction still enables the parent. ProcessSelectedRows opts in and holds a WaitCursor for the run. After destroying the progress dialog, it explicitly re-enables Window(), which covers both the cancel path and the normal path.

One edge case is that the pump already runs while the pair finishes. The existing test, where Process, Update and Close are pressed after cancel, should still see no messages. It should now also see that the dialog was disabled at the moment the progress window vanished.

For tests, the main-dialog test should set the new side to "Driver=SQLite3;Database=" followed first by a missing file, then by a file of 4096 'x' bytes. After Update it should expect exactly one message naming that source and one unpaired row for the old table, with both databases closed afterwards. The cancel test gains the disabled assertion.